The command-line report mode gives different output depending on what the window last remembered. If "Niedrigstes Bit zuerst" was left on in the window, a report of the same file silently reads the bytes lowest bit first. Reports should depend only on their command line. Users who want lowest-bit-first reading in a report should ask for it explicitly with an option, `--lsb-first`.

In reportOne the report builds a Form1, sets the message box, the start question and the Zufallsvergleich switch from ReportOptions, and calls openFile. The bit-order menu entry, Niedrigstes_Bit, is never set there, so it keeps whatever state the form restores from its stored settings. That is probably the "Import" group's NiedrigstesBitZuerst key in the Strukton configuration. That is the leak. The form may also write settings back, so a report could change what the window later remembers. Setting the checkbox explicitly from a new lsbFirst option fixes the bit order. It does not cover other remembered things, such as the folder, and it does nothing about writes. So in reportModeMain, next to forcing the offscreen platform, I also point XDG_CONFIG_HOME at a QTemporaryDir. That isolates both reading and writing for the whole run. If the temporary dir is invalid I fall back to the normal environment rather than fail. This only works if it happens before QSettings is first used, which should hold because it happens early in reportModeMain, but that still needs a look.

parseReportRequest gains "--lsb-first", and ReportOptions gains the field. The help text probably should mention the new option too.

Tests should pin two things. First, a config with NiedrigstesBitZuerst=true, passed via XDG_CONFIG_HOME to the real program, still gives the default reading. Second, "--lsb-first" matches the window with that menu entry checked and differs from the plain report.